When an ids list is read ahead of the pass, the "lastArticlesIDRefresh" stamp is still set to the moment the pass takes the reply. That time can be later than when the list actually went out, so items changed in between could be skipped next time. The stamp should never be later than the moment any list it covers was read. This includes passes where one stamp covers several lists.

Right now loadAllIDsFromGoogleSince takes `now` from the context clock at entry. It gets the ids through readAhead.getIDsForFeedAsJSON, and if updateTimestamp is set and the reply and result hold, it writes LastArticlesIDRefresh as `now`. With read-ahead, the reply may have been sent well before that. The stamp then claims more than the reply shows, and the next incremental load starting from it can miss changes. ReadAhead is going to record when each read went out and pass that moment on.

I'm adding an optional StampCover pointer, defaulting to null, so current callers keep working. Without one, the function uses a local cover. The written stamp becomes the cover's verdict against `now`, so it is no later than any list gathered into the cover. Callers that write one stamp over several lists share a cover: the incremental pass passes the same cover to the created list and the reading list, and the feed batches keep one as a member. A test should check that a read-ahead reply sent at time T with `now` later writes a stamp no later than T, that a shared cover takes the earliest of the lists, and that a read not taken from read-ahead still writes `now`.